The sport guessed from a recording is often wrong. The cycling-data flag marks runs, walks and ski descents as rides, so converted and reported exercises get the wrong sport. The guess should rest on evidence that holds on real files, which includes the recorded speeds. Where the recording cannot tell, the exercise should be reported as left generic.

Today `recordedSport` decides from the facts alone. A recording with power or the cycling flag is a ride, and from version 106 speed without either is a run. The flag is the problem: monitors set it whenever more than heart rate was recorded. A sound guess has to look at the speeds themselves. Those live in the report's `SampleReader`, so the sport rule needs access to the samples. I would rather not make the rule depend on the reader type. Instead I hand it a count plus an accessor, and it reads samples only when speed is what decides.

The JSON, CSV and text reports and the converter each call `sportFor` with facts, diary and rule. They all need the same samples wiring, so I declare one `exerciseSport(report, rule)` beside `ExerciseReport` and route every caller through it. It returns a choice that says whether the recording had to decide, meaning neither `--sport` nor a known diary number did. The converter uses that to note an exercise left as Other. Tests should pin down three things. A flagged run with a foot-pod speed must not come out as a ride. An exercise with `--sport` set must not report "left generic". A heart-rate-only recording must stay Other.